Each ROS 2 message's fields are currently written out by hand several times: in the C++ struct, in the copies to and from the idlc C samples, in the type-support declarations and in the image CDR reader. A field added or reordered in one place can silently drift from the others. Each message should be defined once, with everything else following from that definition.

Right now the std_msgs header spells out String and Header as hand-written structs: the fields, their order, and the SharedPtr and ConstSharedPtr aliases. The C++-to-C code then repeats the same fields in per-message to_c and from_c functions. The error names in those copies are hard-coded strings such as "header.frame_id". The image reader also parses stamp, frame_id and the rest by hand. Nothing ties any of these copies to the others, so the wire order can drift away from the struct without anyone noticing.

I am moving each message's fields into a per-package list header, std_msgs_fields.h, with one macro per message. I also add a generic ROSDDS_MESSAGE that builds the struct, including its aliases and default initialisers, from that list. This header shrinks to the includes plus ROSDDS_MESSAGE(std_msgs, String) and Header. It still has to include builtin_interfaces.h, because Header has a Time stamp.

The codec, the type_support declarations (through ROSDDS_MESSAGES) and the CDR reader all expand the same lists, so I adjust each of them. Tests should pin three things. Header round-trips through DDS with the same field order. A NUL inside frame_id still raises an error that names "header.frame_id". Image CDR decoding is unchanged.